Uploading a large board costs more memory and time than it should. The server copies the board's JSON text even when the text already carries the right id, and it builds a full Board just to learn its name. Large uploads should be stored with as little copying as possible.

Today CheckedBoard holds an owned std::string. stored_text always builds a fresh copy of the board's text, with the id replaced or inserted. Then read_doc<Board> materialises the whole board, texts included, only so that its name can be taken. For boards that can reach max_board_bytes, that means two extra full copies per upload. Usually the client already sends the board under its own id, so the first copy is wasted.

I'll make CheckedBoard carry a string_view into the request body, plus a rewritten string used only when the text does not already carry the id unescaped, exposed through data(). stored_text takes the view when old_id is a string that is in the source unescaped and equals id. An escaped id could decode equal while its bytes differ, so in that case it still rewrites. Validation switches to check_doc, and the name is read back through find_member. Callers of data must now keep the body alive while the board is used, and they probably need bind_static when storing it. Tests should cover a matching id (no rewrite), a different id, a missing id, an escaped but equal id, and the name being correct.